The movie and sound encoder should be loaded as a plug-in, like the movie, PDF, HEIF and raw readers. The list of plug-in families should include it. It should then be found, preloaded and copied for tests along with the others, and its module should be checked the same way.

The header lists four families in kReaderPluginFamilies: movies, documents, heif and raw. Three things walk that list. PreloadReaderPlugins opens each family's module. The plug-in tests check that every built module opens with its own table and that the component lists agree with the modules. The platform reader test copies the built modules into its plug-in folder. The loader is already generic: a family is a name and its table holds plain functions. So an FFmpeg-based encoder that writes fits as a fifth family, "encoder". Once it joins, the name "reader" plug-in families no longer describes the list.

I will add kEncoderFamily, rename the array to kPluginFamilies with five entries, and update the header comment. Then every loop that walks the list moves to the new name, including both loops in this test file. One open question: the "only the PDF module is optional" expectation. It should still hold if the encoder module is always built, but I still need to check that. DescribeReaderPlugin and the component-list test now also cover the encoder, which has no readers. Whether its list parses cleanly needs a look.